The common list test checks that header clicks set the sort image index, but nothing confirms the header actually uses the shared sort image list. An index with no image list attached draws nothing. The test should fail if the arrows cannot appear.

Right now the header-click test opens the list, clicks column 1 and checks that HeaderImage(1) reports 0. That only proves the index was stored on the header item. If the header control has no image list, or a different one from the shared sort images, the index means nothing and no arrow is drawn. The test would still pass. Before any click, I want to assert that list.GetHeaderCtrl()->GetImageList() equals listview::SortImageList(). Then the later index checks refer to the images that really get drawn. A message on the assertion explains why it matters.

The include of "platform/comctl/image_list.h" in this test file no longer seems needed. "listview/common/sort_images.h" is already included and probably supplies what the comparison needs, so I'm dropping the include. I still need to confirm the file builds without it. I'm leaving the rest of the header-click test unchanged.